quibrel-info collects every row of a listing into memory before it prints any of them. A very long listing, such as an image holding many streams, therefore needs memory in proportion to its length. The tool should print a listing of any length while holding no more than about one row at a time. The JSON and table output should look the same as they do today.

Today the header declares print_json and print_table, and each takes a whole std::vector of stream_row. The modes fill that vector first. stream_files, for example, pushes every described row and only then hands the vector over. The table needs column widths and totals before its first line, and that is probably why everything is kept. I want each row to be produced twice instead. The first pass feeds it to measure, which keeps the widths, the row count and the size, stream and duration totals. The second pass calls begin, print per row, and end.

Another option is to hold only the formatted cells instead of whole rows. That still grows with the listing, so it does not fix the problem. The cost of my approach is reading the inputs twice. For that reason the modes need a check step that runs before any rows, plus a rows pass that stops at the first failure, so the output does not stop partway. JSON needs printed_ to know where the commas go, and an empty list still has to print a bare []. Tests should check that JSON and table output match the old output exactly, for zero rows, one row and several, including the totals line.